The window's "Csum" buttons can append only one kind of checksum, and a user cannot pick another. Text sends also put the typed text out exactly as written, so a byte such as a control character or a non-printable value cannot be typed inline in an ordinary text row or in the send field. The user wants to choose the checksum kind from the "CSum" group itself, with a hint on the group that says what it holds. The user also wants escape sequences in typed text to become the bytes they stand for, on both the serial and the other send paths, without hex mode.

Today the extension host gives features the log, its context menu, the port and baud lists and the serial component. It has no hold on the "CSum" group box, no way to say which checksum the window appends, and no say in how typed text becomes bytes. On the serial path, SendToOpenPort uses the typed Data as character form directly. SendRow's other path runs the text through AnsiCodePage().FromUnicode. So escapes cannot exist anywhere, and the checksum kind is fixed in TForm1.

I keep both features out of the window and put them behind the host, as the other extensions already are. The window-side part of TWindowParts gains the group box, found as "GroupBox1". CsumGroupMenu builds the group's context menu lazily, only once a feature asks for it. It hooks ContextMenu events on the group with the existing TEventHook, so the two edit fields keep their own menus. SetCsumGroupToolTip sets the hint. For the kind, I use a signal, CsumKindChosen, like the log choices already do. TForm1 stores the result in a CsumKind member that defaults to Xor, so nothing changes until a feature chooses otherwise.

For escapes, I don't hard-code parsing in the window. The host holds an optional reader that takes the typed text and the window's own encoder. TextSendBytes falls back to the plain encoder when no reader is set, so the unextended behaviour stays exactly as before. Passing the encoder matters because the two paths encode differently. The serial path takes low bytes, so LowBytes must accept a QStringView. The other path takes the ANSI code page. An escape reader has to encode the literal runs the same way the path would, and emit raw bytes only for the escapes. The serial path then converts the bytes back to character form so the rest of SendToOpenPort works unchanged. Hex sends bypass the reader entirely, and the CRLF suffix stays hex-only.

TCsumKindChoice and TEscapes are registered in AddExtensions. Tests should pin down four things. With no reader, text bytes must be identical on both paths. An escape must yield its byte while surrounding non-ASCII text still follows the path's encoder. A right click on the group's empty area must pop the menu, while one on the edit fields must not. Choosing a kind must change what "Csum" appends.